The perspective warp match test only runs the shared frame cases, so it may never cover the wide-output path. In that path cells are larger than a pixel and the warp reads each cell once per run, not once per pixel. The test should compare both paths against the reference, including a 1280-pixel-wide output.

PerspectiveWarpMatches today loops over the shared frameCases list, builds a photo texture at each source width and an output texture at each output width, and checks the warp against the bulging offset field. The warp behaves differently depending on output width. At 1280 pixels a cell is 13.3 pixels and the kernel reads it once per run. Narrower outputs give smaller cells that it reads for each pixel. I can't rely on the shared list to hit both regimes, and changing frameCases itself would affect every other test that uses it. So I give this test its own inline list: 512→512, 509→509 and 509→530 stay on the per-pixel path, including an odd width and a mild upscale, and 512→1280 exercises the per-run path. I'll add a comment above the test explaining why these widths were picked.

The braced list needs an explicit FrameCase on its first element so the initializer_list type deduces. The structured binding then unpacks it as before, and SCOPED_TRACE still names each case. The 1280 case is the one that matters: it confirms that reading each cell once per run still matches the per-pixel reference. Separately, reportPassProfile now takes the command profile before computing the bandwidth floor and then discards the floor's own copies. That keeps the floor's copies out of the reported pass costs.